On high-DPI screens, where the device pixel ratio is above 1, the animated image controls and still skin pictures are blown up from their normal-size bitmaps, so logos and animated buttons look soft or blocky. Skins can ship each picture strip a second time at twice the size. Those controls should show that larger copy when the screen's ratio is above 1, and fall back to smooth scaling when a skin has none. The inactive and disabled strips need the same treatment. On ordinary screens nothing should change. Crisp glyphs matter on today's displays.

Today THvImageControl holds a single FGlyph strip. The abstract ChooseSource hands CurrentFrame one source picture and a frame index. CurrentFrame cuts that frame out of the keyed source, and paintEvent draws it at logical size. It stretches the frame when FStretch is set, centres it when FCenter is set, and otherwise draws it at the origin. THvAnimatedImage also keeps inactive and disabled strips. The other subclass keeps only an inactive frame index into the main glyph. None of these carry a larger version, so on a screen with a ratio of 2 Qt scales the 1x pixels up.

I want every strip to be able to carry a twin at twice the size. SetGlyph, SetInactiveGlyph and SetDisabledGlyph each take an optional sharp image that defaults to a null QImage, so existing callers still compile. Each stores the result of TwinOf from the pictures header, which probably checks the twin against the glyph. I add FSharpGlyph with a public SharpGlyph accessor, plus FSharpInactive and FSharpDisabled. ChooseSource gains a second out-parameter for the twin, so a subclass that picks the disabled or inactive strip hands back the matching twin. One option would be to let paintEvent guess the twin from the chosen source pointer, but that ties the base class to the subclass's storage. Widening the virtual keeps the choice in one place. Because the signature changes, every override has to change too, including the frame-index subclass, which presumably returns the main twin.

CurrentFrame takes a bool for sharp. Without it, behaviour stays as it is. With it, the method returns a null image unless the twin is exactly double the source's size. Otherwise it copies the rectangle with its origin and size doubled, from the keyed twin. The keyed version uses the transparent colour, which still comes from the 1x glyph's lower-left pixel. paintEvent asks for the sharp frame only when the painter's ratio is above 1, using PaintRatio. In the stretch case it draws whichever frame exists into rect() with smooth transform. In the centre and plain cases it goes through DrawDensityImage, which is given both frames. These positions still come from FFrameWidth and FFrameHeight, so auto-sizing and layout stay in logical pixels.

There are some edge cases. An empty twin, a twin of the wrong size, or a null one all degrade to the 1x frame. A ratio of exactly 1 never reaches the twin. Vertical strips double the y offset the same way as horizontal ones double x. The callers in the main form need to fetch skin pictures with their twins and pass them through, and the animated logo also needs its frame count. Watching for density changes to repaint is probably needed as well.

A test should run at QT_SCALE_FACTOR=2 and compare the control's rendering against the twin's frame rather than an upscaled 1x frame. It should check CurrentFrame(true) for each frame index in both orientations, and check that a mis-sized twin yields a null image while painting still works from the 1x glyph.